When an application passes a negative buffer length, the wide-string copy helper rejects it with a generic internal "invalid argument" error. That error carries no ODBC state, so the application never gets the HY090 (invalid string or buffer length) it should. This matters most when the driver's exports are called directly, or when the Driver Manager lets the call through. The refusal should be reported under its proper ODBC state and message. The output buffer should still be left untouched.

Today WStringHelper::CopyToBuffer checks for a negative in_bufferLength before it measures or writes anything. That ordering is right. The trouble is what it throws: an InvalidArgumentException built from SupportErrorCode::InvalidArgument with the parameters "OrvikWStringHelper" and "106". That is a support-layer error with no diagnostic state. Every caller that copies a string out (column attributes, connection attributes, AttributesBase::GetValueToBuffer) therefore reports an internal failure instead of HY090. I'll have CopyToBuffer throw an ErrorException carrying DIAG_INVALID_STRING_OR_BUFFER_LENGTH, ODBC_COMPONENT_ID and the key "InvalidStrOrBuffLen". Fixing it once at this shared point means every entry point gives the same answer. The alternative, a separate check in each caller, is worse because it can drift.

The check stays ahead of the converter call, so the buffer is still never written. The existing test already confirms "oldxxxx" survives, and I'll keep that. The test's assertions move from matching the message text to checking that the state maps to "HY090" and the message key is "InvalidStrOrBuffLen". The AttributesBase test should now expect ErrorException. I'll also need to look at other places that catch InvalidArgumentException from this helper and still expect it.